The trailing doc comments on the members of CompressorDetectorState don't line up. The gainReductionDb line sits one column further right than its neighbours, and the coefficientMemos comment doesn't match the memoRatio comment below it. The struct should read as neatly aligned blocks, and the code formatter should leave it unchanged, so the whitespace noise stops turning up in unrelated work.

Right now the first block of members (meanSquare, slowMeanSquare, envelope, programLevel, peakEnvelope) has its comments aligned one column short of the gainReductionDb comment. The longest declaration in that block needs one more space. Below the blank line, the comment on coefficientMemos sits right after its declaration, while memoRatio's default initialiser with quiet_NaN runs much longer. The two comments start in different columns. It looks like a formatter aligns trailing comments across consecutive lines, with the blank line splitting the groups. That would explain why the two groups are judged separately.

I'm changing spacing only. Each comment in the first group moves one column right to match gainReductionDb. The coefficientMemos comment gets padded out to start where memoRatio's does. Types, names, initial values and comment text all stay the same, so behaviour and layout of the state are unchanged. There is nothing for a test to pin beyond the existing suite still passing. A formatter check over this file should come back clean afterwards. I'll also look at whether other headers need the same treatment.